The core has no kind of failure for running out of memory. When an allocation the core makes itself fails, such as a C library object like an X509 name, it either throws std::bad_alloc or ends up as some unrelated kind. The header's comment says "std::bad_alloc aside", so the rule that the core throws nothing has an exception. I want out-of-memory to be an ordinary Failure that the binding layer turns into MemoryError, like every other kind. I also want std::bad_alloc from standard containers to become that same exception at every binding boundary. That way one rule covers everything.

Today FailureKind has kSystem and kOwner for any area, then groups by area, ending with kLibrary for http. The header says the core throws nothing except std::bad_alloc, and at least one binding site, finish_csr, throws std::bad_alloc itself when X509_NAME_new returns null. So a failed allocation has no Failure form at all. I'll add kNoMemory to the any-area group, after kOwner. I'll also add a Failure::no_memory() helper with the fixed text "out of memory", so each call site doesn't write its own wording. finish_csr can then call raise_failure(Failure::no_memory()) instead of throwing.

The binding side maps each kind to an exception. Rather than a switch that can quietly miss a new kind, I want a table with one row per kind, held in a std::array. Its size has to come from the enum. C++ gives no count of enumerators, so I'll define kFailureKinds as kLibrary + 1 and put a comment at the end of the enum saying new kinds go above it. The weak spot is that someone might append a kind after kLibrary and forget to update the count. The table's compile-time check that rows are in kind order catches a mismatch in order. It probably doesn't catch a kind left out entirely, so the comment carries that burden.

Putting kNoMemory in the middle shifts every later enumerator's value. Anything that stores or compares the raw integers, such as a signing_code mapping or something serialised, still needs a look. The header comment also needs rewriting to separate two cases: allocations the core asks for itself, which become kNoMemory, and bad_alloc from the language, which each boundary translates. That is why modules call translate_native_exceptions at load. Tests should check that kNoMemory raises MemoryError with "out of memory", that the table check compiles, and that a std::bad_alloc escaping a binding surfaces as MemoryError.